The installed-library C consumer test only checks that a trained map survives save and reload and picks the same winners. It ignores the return values of initialisation and training. It never checks that the version the header advertises matches the version the linked library reports. It never exercises the status-reporting load path or the shape and flat weight accessors that C users depend on. A mismatched header, a silently failing call, or a wrong weight layout could all pass unnoticed. The test should catch these.

Right now the program builds a 3-input, 4 by 5 network, calls som_init_weights and som_train without looking at what they return, saves, and reloads with som_load, which gives only NULL or a network. It then compares weights by reaching into output_layer->neurons and compares winners row by row. That is all struct poking. It never touches the accessors a C caller is meant to use, and nothing ties SOM_VERSION_STRING in the installed header to what som_version() returns at run time. A stale header installed next to a newer library would go unnoticed.

I'll first compare som_version() against SOM_VERSION_STRING with strcmp and print both on mismatch. That is the cheapest check that header and binary belong together. Next, init, train and save must each return SOM_OK, not merely zero, so the test follows the status enum rather than a numeric habit. For loading I'll switch to som_load_status. I'll seed status with SOM_ERROR_INVALID so that a call which never writes it cannot pass, and on failure print som_status_string(status). Plain som_load is then no longer exercised here. Keeping it would mean loading twice, and I'd rather have the status path, which is the one that explains failures.

Then som_network_shape must report 3, 4, 5, and som_get_weights must fill a flat buffer of 4·5·3 doubles. Inside the existing triple loop I'll memcmp each trained weight against flat[(i*5+j)*3+k]. That pins the layout down as row-major over the grid with the inputs innermost, compared bit for bit like the existing check. The buffer size assumes the shape check has already passed, which is why the shape check comes first and exits early. The winner comparison stays as it is.